Two behaviours of the WASAPI output stream need fixing and pinning down with tests under Wine.

First, a paused stream gives up its client. If its endpoint is removed, unplugged, disabled or no longer present during the pause, nothing tells the stream, so it never reports the loss. It should end with the usual device-gone error text, exactly once. A change to another endpoint, or its own endpoint becoming active again, must leave it able to resume.

Second, a sound started on a running stream that has been giving silence must be heard promptly and whole, from its first sample, after the sound before it.

Today a pause calls Stop and then drops the render service and the client, so the stream's place at the server goes with it. That is the right thing for a pause, but the client's invalidation was the only way the stream learned that its endpoint had gone. While paused, a removal goes unnoticed until a resume tries to make a client again, if it ever does. The fix is to listen to the system's endpoint notifications for the stream's own endpoint id. The listener sets a removed flag and signals the command event, and the serve loop then fails with AUDCLNT_E_DEVICE_INVALIDATED if the stream is not already dead. That reuses the existing path that produces the device-gone text, so the error reads the same however the endpoint went.

The notifications come on a system thread of their own, not on the device thread. The callback therefore only touches an atomic and an event handle. The destructor has to forget the listener before it closes command_, or a late notification could signal a closed handle. Because other threads touch COM objects now, I am also moving the device thread to a multithreaded apartment. While reworking teardown, I noticed that a failed make_client returned without releasing what it had made, and that the pause path reset render_ and client_ but not capture_. A single release_client called inside the thread's COM scope covers all four places.

The second need is the silence lead. I don't yet know exactly how the stream handles silence today, so I'll check that. The behaviour I want is that a running stream keeps only about one engine period queued while it gives silence, so a sound that starts is written straight behind it. I'll take that period from GetDevicePeriod and fall back to 10 ms, the kDefaultPeriod constant, if the call fails or reports nothing. The lead in frames is period times rate over 10,000,000, and never less than one frame. Any rework of the writing has to keep the whole sound and its first sample, and it must not drop what is already queued.

For the first test, I drive the watch directly. Wine registers the notification client but never calls it, so the test calls the watch's notification methods from a freshly spawned thread, the way the system would. The cases cover removal and three state changes of the stream's own endpoint (unplugged, disabled, not present), which should end it. They also cover removal of another endpoint and a change to active, which should not. Before notifying, the test waits until latency_us is no longer available, which shows the pause has really released the client. A case that should end the stream asserts that exactly one error, kDeviceGone, arrives. A case that should not asserts that no error arrives and that a resume makes frames flow again.

For the second test, an output stream plays into a sink and a capture stream reads back its monitor. Two square waves of levels 0.25 and 0.5, flipping every 50 samples and starting high, are started one after the other with a tenth of a second of silence between them. Counting samples at each level gives exact lengths, which checks that each sound arrived whole. Comparing the last sample of the first sound with the first sample of the second checks their order, and the second's first sample must be positive.

Wine's driver can leave gaps under load. Those gaps delay samples but lose none, so the test counts samples instead of checking timing, and its waits allow up to 30 seconds.